Scripts have no way to set the picture behind a window. `/background` needs to put a picture, or just a display mode, on:

- a named or current window, or the status, finger or message window;
- the area behind the child windows;
- one of the toolbar, tool buttons, switchbar or treebar.

It must also remove such a picture, and remember the choice for a window that is not open yet or for all channels or queries. Separately, `/dqwindow open` builds the message window on its own and does not record it as the connection's message window. Other paths that open that window disagree about which one is current.

Today this file covers `/color`, `/font`, `/editbox`, `/dqwindow`, `/menubar`, `/showkest` and `/tray`, but nothing for backgrounds. The background machinery behind `display/backgrounds.h` offers picture, mode, clear and store-for-later calls, plus hooks for bars. I want a `cmd_background` next to `cmd_color` that only parses the command and routes it to those calls. All loading and painting stays in the display layer. I'll declare it with the other commands and wire the paint and load hooks (`bg_paint`, `bg_window_opened`, `bg_mdi_paint`, `bg_init_mdi`) where the subsystems are installed.

The switches come first as one `-word`, and each letter is a flag. For the display mode I take the first letter of "cfnrtp" that is present, giving a mode from 0 to 5. `x` removes and `e` applies to the kind of window. The bar letters `l`, `u`, `h` and `b` go through `background_hooks`. If those hooks are missing, the command reports "not available" instead of failing quietly.

Target letters pick the window:
- `a`: the current window, falling back to status;
- `s`: status;
- `g`: the finger window;
- `m`: the area behind the windows;
- `d`: the connection's message window.

Otherwise the next argument names a window. Names with spaces need care: a quoted name runs until the word that closes its quote. A name starting with `=` looks for a DCC chat window first. The file name is the rest of the words, unquoted, trimmed and cut at `kMediumText`. It must resolve and exist, otherwise the command raises a script error. When the picture itself won't load, I print text 714 in the window instead of raising an error, because the command was otherwise correct.

Edge cases shape the order of the checks. If a window isn't open, or doesn't exist yet, I store the choice for later under a key: the window name, "status", "wfinger", "wmessage", or "wchannel"/"wquery" with `-e`. That way the picture is applied when the window opens. Windows that cannot take a picture, and a plain call with no current window, give error 7. A mode with no file only changes the mode. Neither a file nor a mode gives error 0. When a load fails, the mode is left alone so a bad path changes nothing. For the background area, a mode is applied only after the picture loads, or on its own when no file is given. `bg_store_setting` is given 1 for a single window. It is given 2 or 3 when `-e` targets a channel or a non-message query, so the setting spreads to that kind.

The message window needs one opener. `/dqwindow open` builds a request inline, and the IRC side does the same again. Neither records the result as `conn->message_window`, so `/echo -d` and private routing can end up with a different window. I'll add `win_open_message_window(conn, minimised)` beside `win_open_status_window`. It reuses an existing message window or opens one, optionally minimised, and always stores it on the connection. `/dqwindow`, `irc_open_message_window` and the output hook then all call it. The hook passes "minimised" so `/echo -d` doesn't pop the window up. The opener returns null when the connection isn't live, which replaces the old "only if conn" guard.

The tests should render the text area and check where a one-colour PNG lands in each mode. They should also read the stored ini keys and the ticked system-menu entries. They need to clear the background area in teardown, because it outlives the test windows. One more test should confirm that a routed private message leaves `conn->message_window` pointing at the message window.